The schedule timers (interval updates and the daily time-of-day run) can only be built against the whole main window. Their arm, disarm and run rules therefore cannot be tested without a full window fixture. One case goes unchecked as a result: a timer firing during another timer's run must not start a nested run. They should depend only on the narrow set of window operations they use, plus the settings store.

Right now ScheduleTimers takes a TFrmMain& and reaches into it for everything. It reads settings, toggles menu actions through its own SetArmedCommands, shows the clock, messages and errors, adds result lines, checks the clock-run state and whether work is busy, and starts backups. The only way to test it is through MainWindowFixture, so I cannot easily fake a window that never reports busy. That is exactly the case where StartTimerRun's guard against "the other timer's run is going on" has to hold up by itself.

I'll make the constructor take a ScheduleWindow interface plus a const SettingsStore&. MainWindowRunView already wraps the controls for runs, so it implements the new interface and takes over SetArmedCommands. Wiring Action_jidou_koushin, the disarm action and Action_timer_kakunin to Arm, Disarm and Report moves into TFrmMain. I'm not keeping that wiring inside the timers, because the menu actions are window detail. TFrmMain should tie the connections' lifetime to the schedule's timer object. One test needs a fake window whose RunBackup re-enters ClockTick and IntervalTick, in both orders. It should pin down that only one run happens, and that the next due interval tick still starts one afterwards.